Page-change observers on the Catalog can be registered and later unregistered by token. Nobody needs to unregister, because each observer's owner outlives the document it watches. Simplify the API so that an observer stays as long as the catalog, with no token bookkeeping.

Right now Catalog keeps pageObservers_ as a vector of (token, function) pairs. A nextObserverToken_ counter hands out tokens from addPageChangeObserver, and removePageChangeObserver erases entries by token. pageChanged walks the pairs and calls each function with the page number. The removal path exists only for observers that might die before the document. The intended owner model is that whoever adds an observer (a WindowInfo owns the document it watches) outlives the catalog, so the removal path is dead weight.

I'll make addPageChangeObserver return void and store plain std::function<void(int)> in a vector. I'll drop removePageChangeObserver and the token counter. pageChanged then calls the observers in the order they were added. The header comment should say the lifetime rule out loud, because a future caller that outlives nothing would leave a dangling capture. I still need to check the callers: any that keep a token or call removePageChangeObserver have to be updated. A test should check that every added observer gets the page number passed to pageChanged, in the order they were added.